Each port type words its "not open" error on its own. The forwarding port has a private copy of "No port is open", and the network port builds its own message. The wording can drift apart. Every port should report a closed or absent port with one shared, consistent message.

Right now ForwardingPort keeps an anonymous-namespace noPort() that returns Status::failure("No port is open"). It uses it when there is no inner_ for sendByte, flushInput and flushOutput. QtNetworkPort::notOpen() repeats that text for an unnamed port. It also prefers a stored failure_ and otherwise says "The port <name> is not open". That is two copies of one rule. I plan to move the rule into a shared helper, notOpenStatus(failure, name), probably on the QtLinkPort base. QtNetworkPort::notOpen() can then just delegate, and ForwardingPort can call the helper with an empty failure and an empty name and drop its own function.

With both arguments empty, the helper has to return exactly "No port is open" so the forwarding port's behaviour does not change. While I'm in QtNetworkPort I also fold its two flush bodies into one purge(buffers). Each flush clears its own local buffer first, then purges. The queued failure notice keyed on openings_ probably moves to the base as well, to be checked. A test should pin the forwarding port's three calls with no inner port to that exact message.